Compile errors from a browser's ANGLE come out as "ERROR: 0:3: ..." and are passed through unchanged, so they still point at assembled line numbers and not at the real shader file. They should be mapped to file:line the way Mesa and other compilers' logs already are.

Today locateShaderLog tries two patterns on each non-empty line: Mesa's "0:106(5):" and the "0(106) :" form. A matching line has its captured line number turned into a place by map.where. Any other line is kept as it is. ANGLE puts a severity word first and has no column, "ERROR: 0:106: ...", so neither pattern matches. I'll add a third pattern for ERROR or WARNING. It is tried only after the existing two fail. It rewrites the line to the place, then "error: " or "warning: ", then the message, so it reads like the Mesa output. Putting the severity back after the location keeps every located line in one shape.

While I'm in here, line numbers go through std::stoi, which throws on overflow. So I'll limit the captured line digits to at most nine in all three patterns. The header comment needs the ANGLE form added. The test should check that "ERROR: 0:3: 'b' : redefinition" becomes "shaders/lib/inc.glsl:2: error: 'b' : redefinition".